Every command that writes a file the clerk names should either replace that file whole or leave it exactly as it was. Today nothing checks this across all commands, and each can fail differently. On a full disk, the old file must survive byte for byte, nothing may be left beside it, and the message must give the disk as the cause. A symbolic link must stay a link while the file it names is replaced. A private file must keep its permissions and group. A folder that cannot take a new file must be refused with the reason. A failed run must never report success.

The suite that points each command at the program's own files answers everything inline before the write. It answers the questions asked before the dialog with OK, answers the dialog with the path, and, when a file is there and the command asks to replace it, expects the "already exists. Do you want to replace it?" box with the "Confirm Save As" title. A second suite needs that same sequence, so I move it into a helper, answerUpToTheWrite, and call it from both. The existing test behaves the same as before.

The preview-print lambda currently asserts EXPECT_FALSE on platform::printPreviewedReport. That is only right for the refusal suite. The new cases with a link or a private file expect Print to succeed, and the same commands() table feeds both suites. So the lambda stores its result in a file-level flag, previewPrinted. The refusal test clears the flag before c.run and checks afterwards that it is still false, which keeps the old check in the place it belongs.

The two national export wizards ask their own overwrite question after the dialog: "File already exits. Do you wish to overwrite this file?" with vbYesNo. I give Command a replaceQuestion field, filled in only for those two entries. The new run() expects that box, answered Yes, only when the file already exists. Every later message is declined with declineEveryMsgBox so that no follow-up action starts. run() also checks that the busy count returns to zero. It returns only the messages shown after the dialog, skipping the ones counted by questionsFirst.

The new test has four cases, each instantiated once per command. For the full disk, I put an old file on a FullDisk, fill the disk, and run the command. The messages must contain "Not enough space on disk to write '<path>'.", or must be exactly "Error creating file" for the code-table exports, which give no description of the error. No message may contain success phrases such as "written to" or "pages were printed". The bytes must be unchanged and the disk must hold only the old name. For the link, the link must still point at its target, the target must have new non-empty content, and neither folder may contain a "*~*" staged file. For the private file, I set mode 0600 and expect it to stay 0600. The group, 4242, is only set and checked when running as root, because otherwise chown to a foreign group fails. For "/proc/new", the message must contain "(no file can be made in the folder '/proc': " and no file may appear.

Some commands cannot run until their inputs are filled. SetUp sets the third name and types "1.05" into frmMain's ascwr field with QTest::keyClicks, so that the ASC export has its wage index.

These tests depend on the file writer. It must follow links to the real file, create its staged file with the owner's bits and give it the old file's mode and group, and refuse a folder that takes no file with that wording. The existing failed-export test also has to accept that the refused folder is now rejected before the run, so its second OK is no longer asked for. The print report test should separately check that a PDF cut short by the disk, or by a failing page, leaves the old file in place.